A shift report lists the stored records of an occurrence, but nothing on it shows whether those records are the ones that were sealed when they were stored. The report and its printout or export should end with a line per occurrence giving that occurrence's seal. It should also say when there is none, when the seal could not be read, or when the shift was still running at the time. Readers can then see which sealed records the report shows.

ReadReportRecords walks the recordset, fills result.records, adds the standard figures through AddStandardFigures, and then closes the recordset and the database. It never looks at the seal of an occurrence, and it does not note when it read. So the report lines have nothing to print about seals, and no time to judge "still running" against. I'll add a helper next to AddStandardFigures. It collects one OccurrenceSeal per distinct shift and start among the records and looks each one up with SealOfOccurrence through the report's own open db. That way there is no second open, and the seal matches what was read. The lookup runs inside Step. On failure I keep CurrentError().Description() in o.why and rethrow, so Step reports it the usual way. The status then stays at its default rather than Unsealed, which the report line can render as "unknown". A seal with no above 0 counts as sealed; otherwise the occurrence is unsealed.

A report usually holds one occurrence, but a shift that started twice on a day yields several. Each gets its own entry, because one occurrence's seal does not name the other's records. I'll stamp result.readAt with Now() after reading, so the line can say "as stored at" during a running shift. InProgress moves to the report-lines header for that use. Export has to accept the trailing empty line and seal lines. The benchmark should check that the last row starts with the seal prefix and that the row count grows by two.